The end-to-end tests for org2wav carry their own private code for running a program and capturing its exit code and combined output. Other command-line programs, such as orgplay with its new refusal of a 0 ms step length, need that same behaviour in their tests without copying it.

Today `Org2wav` builds a command from `ORG2WAV_PATH`, the arguments and " 2>&1". It opens it with popen and reads the output in 4096-byte chunks into `ProgramRun::output`. It closes the pipe, and sets `status` to WEXITSTATUS if the process exited normally, or to -1 if it did not. Nothing in this is specific to org2wav. orgplay now exits with 1 and prints an error when a song's step length is 0 ms, so its tests probably need the same runner. A second copy would drift from the first, so I am moving the runner into test_support next to the scratch directory helper.

I keep `Org2wav` as a thin wrapper and bring `ProgramRun` in with a using declaration. That way none of the existing test bodies change. The sys/wait.h include then belongs with the shared code, not here. The shared version has to keep the current behaviour: stderr merged into stdout, and -1 for a process that did not exit normally. With that, the org2wav tests keep passing unchanged. A new orgplay test should check the exit code of 1 and the step-length message.